When a worker has no process and cannot be started, the request leaves the in-flight bookkeeping through its own copy of the lock-and-erase steps. Those steps should live in one place so both outcomes stay in step, with behaviour unchanged.

Today a request for an image takes a worker and may retire a process that is spent. If the worker then has no process and `start` fails, the request relocks, erases its key from `inFlight_`, wakes waiters on `changed_` and returns nothing. Otherwise it asks the worker, relocks, erases the same key and calls `release`. The relock and the erase are written twice, and the next edit to one path could easily miss the other.

I'll record once whether the worker has a process, either an existing one or one just started. I only call `ask` when it does. Then I relock and erase the key in a single spot. Only after that do I split: a worker that failed to start gets the notify and a null return, and a comment will note it has already been let go. A started one goes on to `release` as before. The lock is still dropped while the worker is asked, and the failure path still skips `release`. A test should check that after a failed start the key is gone from `inFlight_`, waiters wake, and nullptr comes back, and that a successful request still releases its worker.